On a stored backup, the application-files scan is the one that opens the most stored files, and it only starts probing them when its own turn comes. Until then that work waits behind the messages scan and the other database reads, and the user waits longer for the whole scan to finish. The wanted outcome is for that file probing to overlap with the earlier database reads, so a full scan of a stored backup finishes sooner. The scan's results, skipped-file reports and progress events must be exactly the same as today. It should also be possible to turn the overlap off.

Today WalkPickedEntries goes through the manifest in batches of 256 entries. For each batch it collects the entries the pick predicate accepts and their stored paths, then calls ProbeStoredFiles on those paths and hands each probe to the visit callback in entry order. ScanAppFiles builds its predicate inline from a store or device pattern and calls Contains on the entry key. The probing therefore happens on the scanning thread at the moment the app-files scan runs, even though which entries it will pick is known as soon as the manifest is loaded.

The fix is to start the probing earlier on a worker and let the scan pick up the results. The context gets an optional ProbeAhead pointer, and when it is set the walk takes each batch's probes from it instead of probing. For that to work the worker has to pick exactly the entries the scan picks and group them the same way. So I am moving the predicate into AppFilePick(ScanSource), which both ScanAppFiles and a new ProbeAppFilesAhead use, and I am taking the batch size from ProbeAhead::kBatch so both sides split the manifest identically. I hand Take the batch start, the picked indices and the paths so it can hand back the matching probes. If its results ever do not match, it probably falls back to probing itself, and its contract needs a look. I prefer this to a general parallel walk because the outcome stays deterministic and the visit logic is untouched.

There are some edge cases. When the manifest failed to read (manifestResult is not 0), ProbeAppFilesAhead starts nothing, because the scan will not walk entries anyway. The worker reads ctx.entries and the folder, so BackupStore has to stop it before Open replaces them and in its destructor, and it is declared after those members so it stops first. ScanAppFiles stops it after the scan, including when the scan fails early. The device path and ManifestScan pass nullptr explicitly, so they keep probing inline. A setProbeAhead switch, on by default, lets the overlap be turned off. ScanMessages starts the worker, so if ScanAppFiles is never called the worker just sits until the next Stop.

Tests should scan the same stored backup with probe-ahead on and off and compare the app-file records, the WhatsApp attachment list, the skipped-file lists and the progress events, for both the store and device patterns. They should also cover a manifest longer than one batch, entries whose files are missing, calling Open again while the worker is running, and destroying the store mid-probe.